A single-document docking frame (an SDI main window, not MDI) gets no dock manager from the global dock-manager lookup, so its bars, layout, popup menus and menu-bar keyboard handling don't work there the way they do in MDI frames. Docking should work the same in SDI frames.

Today CQMXPGlobalUtils::GetDockManager checks the window against CQMXPMDIFrameWnd and CQMXPMDIChildWnd and returns that frame's dock manager. Otherwise it returns nullptr, and for a CDialog or CPropertySheet it also sets m_bDialogApp. A single-document frame, CQMXPFrameWnd, falls straight through to nullptr. Every caller that looks up the dock manager from a bar or child window then treats the frame as having none. I add one more IsKindOf check for CQMXPFrameWnd that returns its GetDockManager(), and I include its header. The check stays a runtime-class chain like the existing ones rather than a shared base interface, because the other call sites use the same pattern.

The same gap exists elsewhere. CQMXPBaseControlBar::AdjustDockingLayout needs the SDI branch, and so do the popup-menu register and close paths. A test should build a view-less SDI frame with a docked menu bar. It should check that the bar sits at the top and that the dock manager's free client area starts at the bar's bottom and ends at the client bottom. It should also check that a lone Alt key-up moves focus to the hidden menu bar.